Saving a document whose text is longer than a reader will accept should be refused. Today such a file can be written but never opened again. Once the writer refuses it, the editor-command test that needs an oversized file has to obtain that file some other way.

In FailedOpensChangeNothing I build the "huge" case by calling tolvane::writeDocument with EditCtrl::kMaxBytes + 1 bytes of 'a'. Once writeDocument starts throwing for texts longer than kMaxTextBytes, that setup will throw before the test reaches its cases. Raising the limit or adding a bypass flag to the writer would defeat the point of refusing. So the test has to produce the oversized file by hand.

The document tests already have a zeroTextFile helper that deflates N zero bytes and enciphers the result. I move it into the shared test header and call it through document_test::zeroTextFile, writing its output as huge.vtxt. That needs an include of document/document_files.h here. The case still has to check what it checked before: the open fails with the oversize error, and the editor state stays unchanged. The file is still tiny on disk, so the case stays cheap.